When a scan finds a slave whose reply begins too late and the next request talks over that reply, the bytes arrive without a readable slave address. The scan then drops them and never asks that slave again, so it goes unfound. Such noise should send the address asked before it, and the one asked, to the second look at the end with the full timeout. Adapters that hold bytes back for a latency timer make this case common.

Today LineScan only queues an address for the second look when the dropped bytes carry the slave byte of an address in the list, reported as OtherSlave. A Noise garble is ignored, so a late reply that the next request spoilt, first byte included, is lost. I mean to treat unreadable bytes during the first pass as a reason to look again at both neighbours, the previous index and the current one. I don't want to guess just one, because the noise could be the late reply talked over or the asked slave's own answer spoilt. Since noise no longer names anyone, I keep a separate set of addresses that their late answer named. Only those get cutOff when the second look stays silent. A neighbour queued because of noise that stays silent should report nothing.

For the test, the fake line gets a switch that also flips the first byte of a reply that was talked over. I make the existing cutoff test data-driven, with one row where the late reply is readable and one where it is not. Both rows should still end with slave 30 found on the second look, with no collision reported.